Our JPEG decoder is stricter and weaker than it should be. Files that every viewer opens, such as ones with stray bytes before a marker or a newer JFIF revision, are rejected as corrupt. CMYK and YCCK JPEGs are handed off to a slower fallback. A few hundred bytes of progressive JPEG that claims huge dimensions makes the decoder allocate an enormous buffer before it reads any image data.

Truncated or undecodable data should still be refused. Files with harmless warnings should load. CMYK files should decode here with correct colours. There should be a firm bound on how much one decode may allocate, and anything that exceeds it or the size limits should be reported as too large.

Today `onMessage` increments `warnings` for every level -1 message. After each batch of scanlines, any warning ends the loop and marks the status `Corrupt`. That lumps harmless messages, such as extraneous bytes before a marker, an unknown JFIF revision, an odd progression or a bad ICC block, together with real damage. libjpeg gives the message code in `msg_code`, so I can count only the codes that mean the picture comes out grey or garbled: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, the Huffman and arithmetic bad-code warnings, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL`. Those need `jerror.h`. The early break and the final `Corrupt` status stay as they are, driven by the narrower count.

The memory problem is in `jpeg_start_decompress`. For a progressive file it allocates the whole coefficient buffer, up to 6 bytes per pixel, before reading a scan. The size check before decoding only compares pixels against `maxSourcePixels`. That limit was looser than `maxPixels` because JPEG could be DCT-scaled down, but the coefficient buffer is sized by the stored dimensions, not by the scaled output. I'll check the stored size against `maxPixels` and `maxSide` directly. I'll also set `cinfo.mem->max_memory_to_use` from a per-decode byte bound right after `jpeg_create_decompress`, since the memory manager exists only from then on. I could estimate the coefficient size from the header myself, but that would duplicate libjpeg's sampling arithmetic. Letting the allocator refuse covers the case where full-resolution chroma triples the need while the pixel count stays within the limit. When the limit is hit, libjpeg probably raises `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. `onError` should record that so the `setjmp` branch returns `TooLarge` rather than `Corrupt`. A bound of zero leaves libjpeg's default.

For CMYK and YCCK, I'll ask for `JCS_CMYK` output, which libjpeg produces from YCCK as well. At 4 bytes per pixel, it fits the RGB32 rows exactly, so each row can be converted in place after `jpeg_read_scanlines`. Adobe files store the channels inverted, so each channel value times K over 255 gives the RGB value. Writing `out[x]` over the same 4 bytes that `in` points to is fine, because every pixel is read before it is overwritten and no later pixel depends on it. I'll convert only the `got` rows actually returned. With this, `Unsupported` has no remaining use and comes out of the enum.

Outside this file, the header comment and enum change, and the loader's switch loses its `Unsupported` case. The option `maxSourcePixels` gives way to a byte bound named `maxDecodeBytes`, and the options struct will need a look. The Qt path should probably use the same bound for `setAllocationLimit` and its own plain pixel and side checks. It should also stop doing scaled reads, since Qt scales palette images in their own format. The result should be normalised before `fitResult`, not after.

One behaviour that visibly changes is that a large JPEG whose stored size exceeds `maxPixels` is now refused even when a fit would shrink it. The existing test that expected success under a small pixel limit has to expect `TooLarge`.

Tests should pin down several cases. A real 16 x 16 progressive JPEG, patched to claim 20000 x 20000, must be refused without allocating. One claiming 8000 x 8000 passes the pixel limit, but with every component at full resolution it needs 384 MB of coefficients, so the decode bound must stop it. Beyond those, a CMYK file should load with the right colours, a file with stray bytes before a marker should load, and a truncated file should still be `Corrupt`.